The library can now test X-linked Hardy-Weinberg equilibrium, where females' genotypes AA AB BB and males' alleles A B share one allele frequency. The command-line tools cannot reach it. Users should be able to run it as `kavohw --x-linked <AA> <AB> <BB> <A> <B>` and in kavohw's batch mode, and get the same evidence the library computes. The option must be refused clearly where it makes no sense: on the other programs, with `--alleles`, or with the wrong number of values. Without this, X-linked markers have to be handled through the library by hand.

The library's hypothesis list now ends in `x_linked_hardy_weinberg`, whose values are AA AB BB A B in two Dirichlet blocks of three and two. Its `program_name` documents the command as "kavohw --x-linked", not a program of its own. Today kavohw only knows the ordinary three-genotype Hardy-Weinberg table and its larger allele shapes, so I want the front end to accept the option and route it to the new hypothesis. My job in the command-line tests is to pin that behaviour down against the library rather than against hand-copied numbers.

Putting this under kavohw as an option, not a sixth program, follows what `program_name` already says. It is still Hardy-Weinberg from the user's side. The shape comment in the header says the X-linked hypothesis takes only its fixed two-allele shape, and `--alleles` would ask for a larger one. So kavohw must reject that pairing outright and not pass it through to fail later in `shape_valid`. Other programs should reject the flag and name kavohw as its home.

For the test I include the library header so each expected evidence comes from `kavo::compute` with the exact method on the same values. A bare-arguments run of 12 10 4 8 5 should print the header AA, AB, BB, A, B, then evidence, draws, error_bound, log10_evidence, sev, g2 and df. That is twelve cells in all, with df equal to 2: two free female cells plus one male cell, minus one shared frequency. The evidence cell, parsed back, should equal the library's value. I compare with exact equality, which probably relies on the printed precision round-tripping a double.

Batch mode adds a marker column, so the header's sixth cell is "B" and the evidence sits one column later. With `--prior 1` the row 11 9 3 7 4 becomes the earlier 12 10 4 8 5, which ties the batch path to the single run. The second row, 0 5 30 0 20, has zero counts that only the prior lifts to 1 6 31 1 21. That covers the edge where raw counts would fail validation. `--no-progress` keeps stderr quiet.

The refusals need exact messages. kavoind with `--x-linked` says the option is for kavohw, not kavoind. kavohw with `--x-linked --alleles 3` says the option takes its fixed table only, not `--alleles`. Three values instead of five exit with status 1 and "expected 5 values (<AA> <AB> <BB> <A> <B>), found 3". Each message is followed by "Exiting...". I still need to check the option parsing in kavohw and the shared front-end code to make these exact strings come out.